Tests that use the fake word processor cannot easily check what it was asked to print. Each test has to dig through the raw journal and pull the file paths out of every print entry by hand. The fake should report the print requests it got, one list of paths per request, in the order they arrived. That way print behaviour can be asserted as directly as scripts already are.

Right now FakeWordProcessor offers journal(op), which reads the journal file with readJsonLines and keeps the objects whose "op" matches. It also has scripts(), which gives back the source of each script line. There is nothing like that for print lines. A test that checks printing has to call journal("print") itself and turn the "paths" array into strings. I'll add a small accessor built on journal("print"). For each entry it turns the "paths" JSON array into a QStringList, keeping the order of the journal lines and the order inside each array. That means one more include, QJsonArray. I'll also declare the accessor in the header beside scripts().

Edge cases: if an entry has no "paths", toArray() returns an empty array, so that request shows up as an empty list rather than being skipped. That still counts it as a request. Values that are not strings come out as empty strings. A test should check that two print requests come back in order and that a request with several paths keeps all of them, in order.